The updater can now run an instrument's external loader program, or the M16 loader library, but it has no way of telling the user what went wrong when that fails. The program may be missing from its folder or need wine when wine is not installed. It may fail to start, run too long, return an error code, or be unable to use the instrument's port. The library may lack an entry point, reject a long file name, or fail partway through. Each of these needs a clear message in German and English, naming the program, folder or port involved.

The message catalogue is a fixed array, kCatalogue, sized by kMessageCount. Each row pairs a German and an English text, and the row order follows the MessageId enum. It currently ends with the Basic-Loader terminal messages. LoaderPaths is gaining RunExternalLoader, which hands work to update::ExternalLoaders and gets its settings from an ExternalLoaderSetup. Those loaders need their own texts to report failures. Without them they would probably fall back to a generic error that tells the user nothing about the program, the folder or the port.

I am appending nine entries in the same order as the new enum values, placed just before kMessageCount: MSG_LOADER_MISSING, MSG_LOADER_NO_WINE, MSG_LOADER_NOT_STARTED, MSG_LOADER_TIMEOUT, MSG_LOADER_EXIT_CODE, MSG_LOADER_PORT_NUMBER, MSG_M16_ENTRY_MISSING, MSG_M16_FILE_NAME and MSG_M16_STAGE_FAILED. I am using the catalogue's existing style. NAME stands for the device, and X is a placeholder, with several X filled in order. The comments state which argument fills which X, so that callers pass them in the right order. The port message states the limit of COM1 to COM9. The file-name message states the limit of 79 characters. Both limits are in the text itself, so the loader code has to enforce those same numbers. Where a system reason is passed in, I end the text with a colon and X, so the reason reads naturally after it.

The array is sized by kMessageCount, so a missing or extra row should probably break the build or leave a row empty. A test should confirm that every id has non-empty German and English text. It should also check that the count of X in each German text matches the count in its English text, so that the substitution order holds in both languages. It is still worth checking how the substitution routine handles an X inside a substituted value, such as a folder path that contains the letter X.